The bench scan that builds a device's partition results only runs the FAT, NTFS and carving controllers. exFAT volumes are never looked for there, so the bench does not measure or show what the device-list page now finds. It should scan for exFAT as the page does.

ScanAndBuild in this bench file makes a CFATSearchController, a CNTFSSearchController and a CRAWSearchController. It gives each one the shared hit list and adds it to the CSearchMachine in that order. The exFAT search controller now exists, and the device-list page puts it right after FAT. The saved-state controller list accepts it, and the machine's return pass counts it in its full mask. Because the bench leaves it out, its results drift from what a real scan produces, and any exFAT partition on a test image goes missing. I follow the same pattern as the others: include the header, declare a CExFATSearchController next to the rest, and slot it in between FAT and NTFS so the order matches the page. The header comment says "three controllers" and needs to become four.

One edge case needs care. The page and the bare-scan bench add FAT and exFAT only when the sector size is 512. This function adds FAT unconditionally, so I keep exFAT unconditional too, to stay consistent with how FAT is treated here. I don't change the gating in this function. A test should check that an exFAT image now yields an exFAT candidate in the built root.